Reading a growing report incrementally costs more than it should. Every call to read() walks every value slot, even those that the headers found so far can never need. Every reset() rebuilds the whole set of values, even when only a few slots were searched. The header scan also does more work per candidate than a plain comparison needs. The reader runs on every update of the text, so this overhead adds up. It should do only the work that the current headers and the touched slots require, and the values it returns must stay exactly the same.

Today read() loops over all of m_slots. It skips the ones with value.header >= 0 because they are found elsewhere, and asks needed() about each of the rest. Most of these slots belong to headers that are not present, so they are visited on every call for nothing. Their values already hold "no match": headers are only added as the text grows, so such a slot has not matched since the last reset. reset() clears the touched slots' searches and spans and then assigns a fresh ReportValues{}, which rebuilds everything.

My plan for read() is to take the header bits it already computes and derive from them, once, the list of slots that can matter. That is every non-header slot whose uses is zero or shares a bit with the headers, kept in table order. I cache the list in a hash keyed by the bits. The list depends only on the value table, so the cache can outlive reset() and does not need clearing. needed() still runs per slot inside the loop; the list only narrows which slots reach it. I prefer this to testing uses inline in the existing loop, because that would still walk the whole table on every call.

For reset(), the comment already states the invariant: applying any value to no match gives the empty value. So for each touched slot that holds a span, I apply nullopt to m_values, and then clear headers and ethTracts directly. Slots without a span already hold their empty value. I still need to confirm two things. ethTracts must be the only field that no slot's apply covers. Any value that header slots write must also get back to empty, so that the result matches a fresh ReportValues. In findHeaders, comparing the preceding word with std::char_traits<char16_t>::compare gives the same equality test as comparing sliced views, with less overhead. The at >= word guard stays.

Tests should feed growing texts in which headers appear in different orders. They should check that the output matches a reader built from scratch on each text, across several resets. After reset(), the values should equal a fresh ReportValues.